Parsing a class file builds the whole node tree of every method's Code attribute, even when the class is only read and written back unchanged. That costs memory and time. Code bodies should stay unbuilt until something needs them, and writing such a class should still produce the same bytes.

The parser will soon keep each cleanly parsed Code attribute as a LazyCodeAST: its raw bytes plus the pool index and text of every nested attribute name. The writer base only knows how to walk a built subtree, through writeNode and the per-attribute writers such as writeUnknownAttribute. So an unbuilt Code node has nothing for it to walk. I want the writer to copy such a node's bytes straight out after a fresh Code header and length. That is only correct when the walk would have written the same bytes. Every nested name's index must still equal utf8Index of its text in the written pool, and no nested attribute may be a StackMap, because the walk can refuse its frames.

When there is no output stream, the index check is skipped and the writer does not put the bytes out either; only the header and length handling remain. A node that fails the check falls back to the existing path, where prepareCodeRebuild probably builds its children. Tests should pin down byte-identical round-trips, the StackMap case, and a changed pool index forcing the build path.